The "insert into [table]([col],...)" head is built twice, once in the base store connection's multi-row insert and once in the server store's unnest-based insert. The copies can drift apart and change the SQL each engine receives. One definition should serve both, with identical output.

Today StoreConnection::rowsInsert formats the whole statement in one string: bracketed table, bracketed columns joined by "],[", then the repeated value tuples. ServerStore::rowsInsert has its own copy of the same head, followed by a select from unnest over text-array casts. Only the tail differs between engines. So I pull the head into a protected static helper on the connection. Each rowsInsert appends its own tail to it. The head needs no instance state, so making it static fits. I keep rowsInsert virtual rather than turning it into a template-method hook, because the tails differ too much to be worth abstracting. The same duplication exists in the null-text check that StoreDb and ServerDialect each spell out, and I move that into one JetSql::isNull.

The text the engines receive has to stay byte-identical. That means a single space before "values" and "select", the same bracket placement, and commas between tuples. A test should pin the exact statement for one and for several rows on both paths. It should also confirm that a null QString and an invalid QVariant both count as null.